The grid can now be filtered, and its rows may no longer match the table's rows one for one. Find, Find Next and Find Previous still search the whole table and treat table rows as grid rows. A search can therefore land on a game the filter hides, select the wrong line, or step through games in table order rather than the order on screen. Searching should consider only the games the grid shows, in the order it shows them, and select and highlight the game it finds.

Today `findFrom` calls `zarn::FindGameRow` with a table row as the start, and `form.setCurrentRow(found)` treats the result as a table row. The current row then goes into `Grid->selectRow(current - 1)`, and the find-button handlers start from `currentRow()` plus or minus one. That only works while the grid shows the model directly. With `GameFilterProxy` between them, `currentRow()` now maps to a table row through `currentGame()`. So a start of table row plus one is not the next game on screen, `selectRow` gets a table index used as a view index, and the highlight row is off in the same way.

I keep all positions in view terms. A small helper reads the grid's current index and returns its row counted from 1, or 0 when there is none. `findFrom` takes the list from `visibleGames()` and searches it with `FindVisibleGame`. That returns a position in the list, so the table row it stands for is `shown[found - 1]`, which I pass to `selectGame`. Selection, scrolling and the highlight then use the view row straight from the current index. I prefer this to mapping the table-row search result back through the proxy afterwards, which would still find hidden games and step in the wrong order. The search checks its bounds, so Find Previous from the first position, or Find Next past the last, finds nothing rather than reading outside the list.

A test should filter out some matching games and check that Find skips them. It should also check that Next and Previous follow the view order after a sort, and that the selected and highlighted line is the found game.